Test code builds FolderItem values by calling the full ten-argument constructor, directly or through small helpers that each test file defines for itself. Every call has to spell out path, subtitle, recreate flag, command and sudo, even when the test cares only about name, size and selection. That makes the tests noisy and makes it hard to see which fields matter. Tests should be able to state only the fields they care about, using one shared way of building items. They should not each keep their own helper.

In this FolderItemList test, a local `make` helper takes name, size, category, tier and selected. It calls the FolderItem constructor with a path of "/p/" + name, an empty subtitle, recreate false, no command and sudo false. `mixedList` builds five items from it, and the selectedBytes test appends two more. Other test files have their own versions. The UI tests use `makeItem` from a UI-specific fixtures header, and the window tests call the constructor inline. Nothing is shared, so each helper hard-codes a different subset of parameters.

I plan to use the shared item builder from support/Fixtures.h that the other test files are switching to. It takes a struct with designated initializers, so each call names only the fields that differ from the defaults. For this file the defaults have to be safeCaches, tier safe and not selected. That way "a", "e", "f" and "g" only need their name, bytes and, where relevant, `.selected` or `.category`. `using enum CleanupCategory` and `using enum SafetyTier` inside `mixedList` keep the rest short. I chose this over extending the local `make` with more parameters because a growing positional list is the same problem in a new place.

One edge case is the path. The old helper built "/p/" + name, and I need to check what the shared builder does with the path, since nothing in this file should depend on it. The comment above `mixedList` still describes the same five items, and the selectedBytes expectation of 70 (10 + 20 + 40, with the zero-byte "g" selected adding nothing) must still hold. The tests should go on asserting the same selection counts and byte totals. A pass with no change to those values shows the builder's defaults match the old helper in the fields those values depend on, not in path or subtitle.